Gridding scattered data is one fused step today: it reads the data file, sorts the records and fills a value grid. A program that wants the records, or wants to fill its own per-node storage, must build a full value grid first. I want reading and sorting usable on their own, with the same console output as before.

Right now grid_scattered_data does everything in one go. It prints " Reading data file...", reads every record into local node and value vectors and prints " bhmax: " when report.records_read is set. It then closes the file and hands the vectors to place_records, which sorts them and writes into a ValueGrid. The vectors never leave the function, and the fill only targets a float grid. So a caller that keeps something else per node cannot reuse the reading or the sort. A caller that only keeps a small per-node state instead of a float per node is one such case.

I will split the reading into its own function that returns the node and value vectors together in file order. grid_scattered_data becomes a thin wrapper that calls it and then place_records, so its behaviour and messages stay put. I won't just make place_records more general. Instead I'll expose the sort plus its console lines (" Sorting data file...", " Filling up grid...", the per-record lines with report_each). It returns the index of the first record inside the grid, and the caller places records from there in order, so the last record of a node still wins. Records at node 0 sort first, and if every record is outside, the index should equal the count. place_records probably should call sort_records to keep one path; that needs a look. Tests should pin down identical console output and a correct sort on heavy ties, with many records in one node or at node 0.